Several processes often write to the same trace log file. Today their entries can cut into each other, so a line from one process ends up spliced into a line from another, and the log can no longer be parsed. Each entry should land in the file as one whole line, with every process's lines in order. Entries kept back when flushing is off should reach the file unchanged by the time the log closes. A level that is switched off should not render its arguments at all. Messages longer than the usual working buffer should be written whole, not cut short.

The logger probably writes through a stdio stream from osOpenFile, which wraps fopen. A stdio stream sends its buffer to the kernel in pieces whose edges fall wherever the buffer fills, not where an entry ends. When two processes append to one file, one process's piece can therefore end in the middle of an entry, and the other process's bytes land right after it. That is the torn line. Calling fflush after every Print does not solve this, because a long entry can still leave in more than one write. The stdio stream's own idea of the end of the file also goes stale once another process has appended.

What I want is for each entry to be built completely in memory and then handed to the system in a single append. On Linux that means a descriptor opened with O_APPEND, so every write goes to the current end of the file. On Windows it means a handle opened with only FILE_APPEND_DATA and SYNCHRONIZE. The new platform helpers osAppendOpen, osAppendWrite and osAppendClose give the logger that on both systems. I prefer this to file locking: nothing has to be held across processes, and a crash cannot leave a lock behind. The write helpers loop on short writes and, on Linux, retry on EINTR. A short write would in principle break the one-piece guarantee, but for regular files that should be rare. On Windows the loop also caps each call at 0x40000000 bytes.

Building the whole entry in memory brings two other needs. First, text longer than the stack buffer must not be cut off, so the formatter has to fall back to a heap buffer when the text does not fit. Second, when Flush is off, entries should collect in the process and be written at Close. Each collected entry must still be whole, and the bytes must match what flushed mode would have written. The level check should also come before any formatting, so that a level that is off costs nothing. The logger code itself still needs to be reworked to match, and Close has to flush whatever is pending before it calls osAppendClose.

For the tests, the main one forks two children that share one path. Each child sets TypeOut 1, HeadInfo 0x03 and Flush 1, and writes 3000 lines with a 300-character body of 'a' or 'b'. The parent waits for both children and requires a clean exit. It then reads the file line by line. Every line must match the full TID/PID/level shape, the body must belong to the child named in the line, and each child's counter must rise in order with no gaps, ending at 2999. A body of 300 characters is long enough that stdio-sized pieces would probably tear the lines.

The buffered test writes 200 pairs of open and close entries with Flush 0 and HeadInfo 1. After Close it compares the whole file byte for byte against the expected text. The off-level test opens at DBERRO_0 and passes the pointer value 1 as a %s argument to a DBHEAD_L entry. If that argument were ever formatted the test would crash, so the test pins the ordering, not just the return value of 0. It also checks IsLevelOn for both levels. The long-text test prints a 5000-character body and expects exactly the level tag, the body and a newline.

The test file needs sstream, sys/wait.h and unistd.h for the fork-based test. The children end with _exit so that they do not run the parent's gtest teardown.